The ZAR40 editor's child frame today is only the document view in a window that opens at a fixed 760×520. There is no status line. The user cannot see which unit is attached, its number, what the connection is doing, or whether the preset differs locally or from the unit. There are also no document menus for presets, tools, quick setup layouts or help. The frame should show these status panes under the view and offer those menus. Commands should be unavailable while a transfer runs, or while no unit is connected. The frame should also follow the view's requested size when the level panel is shown or hidden.

Right now `CChildFrame::onCreateClient` calls the base implementation and then wires `closeReady` to a queued `close()` if the view is a `CZARDocumentView`. After that it resizes to 760×520. The view alone is the frame's widget. The view now exposes the texts for five status panes, plus `isBusy()`, `isConnected()`, a `statusChanged` signal and a `frameSizeWanted` signal. Nothing in the frame consumes any of these, so the connection cycle runs with no visible status and no menu entry points.

For the layout I take the view back out with `setWidget(nullptr)` and build a client widget. It has a zero-margin `QVBoxLayout` holding the view with stretch 1 and a `QStatusBar` below it. I could have used a main-window style status bar, but the frame is an MDI child with a single widget slot, so an inner layout is the simplest fit. Each pane is a sunken `QLabel`. Its minimum width comes from the font metrics of a representative string plus the frame width and a little padding, so the bar doesn't jump as the text changes. The information pane gets stretch and sits at the left. Device name, device number, local state and device state are permanent widgets on the right. The labels and the status bar get object names so tests can find them.

The menus go into `buildMenus()`, and I only build them when the view is a ZAR view. `documentMenus()` returns them. It is probably the hook the main window uses to merge per-document menus, and I still need to check that against the main window code.

Preset holds open, save and close. Tools holds copy channel setup, device settings and firmware update. Quick Setup takes its entries from `zar40::preset::factoryLayouts()`, with names from `factoryLayoutName`. Each entry captures its index and calls `onQuickSetup`. Two planned layouts, "3 Way Stereo" and "3 Way Stereo w. mono Bass", are listed disabled because no layout exists behind them. Firmware update stays disabled for the same reason. Help holds topics and about.

Enabling follows two lists. The idle actions (open preset, copy channel setup, the quick setups) need `!isBusy()`. The connected actions (device settings) also need `isConnected()`. Save and close stay enabled at all times.

`updateStatus()` refreshes the panes and these enabled states. It runs on `statusChanged` and on the document's `modifiedChanged`, so the "Local modified" pane follows edits. It also runs once at the end of setup. It returns early when there is no ZAR view or no status bar, which covers a frame built with some other view type.

Sizing changes as well. The default becomes 900×650 as both minimum and size. `frameSizeWanted` sets the minimum and resizes, so showing levels grows the frame to 900×770 and hiding them shrinks it back. The minimum has to move with it, or the frame could not shrink again. The minimum size is set after the signal connections, which is fine because the view emits nothing during construction.

Tests should check several things. The five panes exist by object name and carry the view's texts after a state change. The menu titles and the count of quick setup entries match the factory layouts, and the two placeholder entries and firmware update are disabled. Idle actions turn off while busy, and device settings is enabled only when idle and connected. Emitting `frameSizeWanted` resizes the frame, and a local edit updates the local-state pane.